The test helpers that generate synthetic sine-wave sample codes use M_PI. That macro is not part of standard C++, and some toolchains do not define it without extra setup, so the tests can fail to compile there. The test data generators should build portably without relying on that macro.

SineCodes builds a list of integer codes around Zero, scaling peakMicrovolts by CodeMicrovolts and adding a small deterministic dither. It computes the phase with M_PI. A second test generator, PairFile, also uses M_PI for its 50 Hz channel. M_PI comes from POSIX extensions to math headers. Strict standard modes or some compilers may hide it unless a feature macro is defined first. That makes the build depend on include order or compiler flags, which is fragile.

I'll define a file-local Pi in the anonymous namespace as std::acos(-1.0) and use it in both generators. I considered defining _USE_MATH_DEFINES before the include, but that only papers over the macro on some platforms. Using std::numbers::pi would need C++20, and I'd have to check the project's standard setting first. acos(-1) gives pi at double precision, so the generated codes should come out the same and existing expected values should still hold. Other files may use M_PI too and still need a check.